Each benchmark binary carries its own copy of the same main function, which sets up an offscreen Qt application and runs Google Benchmark. The GUI test fixtures likewise duplicate their control helpers. The copies should be consolidated so that each piece of boilerplate exists in one place and cannot drift apart.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds stray arguments, and otherwise runs and shuts down the benchmarks. The other benchmark file has a character-for-character identical main. I am deleting both copies and the QApplication include here. That only works if some shared entry point linked into every benchmark executable does the same work. The build setup that links it still needs a look, because without it the binaries lose their main, or lose the QApplication that the QImage-based drawing probably relies on.

The test fixtures have the same duplication. TWindowTest and TEndToEndTest each define Value, Click, Select and Find against the form. I am moving these into shared form_controls helpers: FindControl, LabelText, ClickButton, SelectItem and ControlShown. A missing control or caption still has to call ADD_FAILURE. To check the result, the benchmarks should still run headless with filter arguments, and the GUI tests should still fail on a missing control.